The picture list can now show files in any format the system's own decoders declare, but the thumbnail grid still gets its images only from the imaging library. So those files, and any JPEG, PNG or other familiar file the imaging library fails to decode, show up as empty cells. Every picture that can be viewed should also get a thumbnail, with the usual EXIF turn, size fitting and background. Making a thumbnail must still stop promptly when it is cancelled, and sound metafiles that fail to load should keep giving no thumbnail.

In makeThumbnail, after the metafile check, the whole file's bytes go to image.load, and if that fails the function returns none. That was fine while the list held only the seven types the switches cover. Now acceptsExtension also lets through whatever is in the system's extension list, so cells for those files stay blank. A file of a familiar type that the imaging library rejects also stays blank, even though the system's decoders might read it.

I'll add a helper beside jpegThumbnail that builds the thumbnail through WicPicture. It locks the bytes and opens them. It takes the orientation from the picture only when request.exifOrientation is set, and uses 1 otherwise. It sizes the cell with thumbSizeFor from the picture's size, whether the turn swaps the sides, and request.key.cell. It draws into a buffer that size with makeAt and hands the result to finishThumbnail, so the turn and background are applied the same way as on the other paths. It checks stop after opening and after drawing, and returns an empty Thumbnail when anything fails. makeAt reports translucency, but the thumbnail has no use for it. Routing these files through the viewer's preparation path instead would bring in far more than a thumbnail needs.

Which path a file takes depends on describedExtension of its extension. If no switch covers the extension and the file is not a metafile, it goes straight to the system decoders, since the imaging library is probably not worth trying. Otherwise image.load gets the first try, as it does today. If that fails, and the file is not a metafile and no stop has been requested, I read the file again with kPictureFileLimit and the same stop, then try the system decoders. I read again rather than reuse whole because the load probably takes over or uses up those bytes. That needs a look at the image loader before I rely on reusing them. Metafiles keep their early return so a bad one still ends with none. The new includes, for the extension check and the WIC picture, go at the top.

Tests should cover several cases. A file with a system-only extension gets a thumbnail of the right size. A described type that the imaging library refuses but the system decodes also gets one. A metafile that fails to load still gets none. EXIF orientation is applied only when the request asks for it. A stop requested during either decode returns an empty thumbnail.